When a run names its -^ output file as one of its own inputs, or as a -u/-U side file, and is not appending, the file is truncated as soon as output opens. The run then reads an empty or half-written file, and the original contents are lost. The file should instead be edited in place: every read sees the contents as they stood before the run, and the file takes the new output only when the run finishes. Appending runs, and input taken through standard input redirected from the output file, should also read only the contents that were there before their own output.

Today open_output_routing opens the first -^ value that opens through open_write_file, truncating unless -+1 is set. If that same file is also an input, the damage is already done before any reading starts. stop_at_own_output can only cap the read at the file's current size, and after truncation that size is zero or whatever the run has written so far. It also relies on an id that open_input fills in through open_read_file. So it only covers named inputs and never standard input redirected from the output file.

The fix is for the routing to know what the run reads. I pass the InputList into open_output_routing and bundle it with the option lists and shorthands as a RunReads. open_output_file then decides whether the target is read by the run: as a listed input, found without opening it so no FIFO blocks, or as a side file through side_files_read. If it is, the file is written as a replacement and OutputRouting records this in `replacing`. finish_output then calls commit_replacement rather than close_out_stream, and clears the flag. I prefer this to copying the input aside first, because the original stays untouched until the run succeeds. The existing budget trick stays for the appending case, where replacing the file would be wrong.

stop_at_own_output now works from the descriptor alone. It fstats in.fd, skips anything that is not a regular file, and builds the FileId itself. That is why open_input no longer needs to hand over current.id, and why standard input is covered too. read_only_as_it_stands measures from the current offset, because standard input may already be part way into the file. It only lowers read_budget, never raises it. The call sites, probably in the run's setup and its input loop, still need updating to the new signatures.

Tests should check several cases. Without -+1, a run whose input is also its -^ file must read the full original and leave only the new output in the file afterwards. The same must hold when the file is a -u/-U side file. With -+1, the run must read exactly the original length and then append. When standard input is redirected from the output file after a partial read, the run must stop where the original contents ended.